The test helper can only plant links to folders. Tests also need to plant links to files and hard links, the kind a less privileged user could leave behind. That way the product's handling of every kind of link can be exercised, both on Windows and under Wine.

Today the test support offers ScopedFolderLink, which makes a link to a folder and removes just the link when it goes out of scope. Under Wine 8.0 the Windows calls make no symbolic link, so the helper falls back to the system's `ln`. I am generalising this into ScopedLink, which takes a kind: folder (the default), file or hard link. Keeping folder as the default means the existing call sites keep their arguments, and in this file the two uses in RemoveFolderTreeRemovesLinksWithoutEnteringThem only change the type name. I am renaming rather than adding a second class so there is one place that knows Wine's quirks. That matters because Wine's DeleteFileW on a link to a file deletes the file it points to, so cleanup under Wine has to use `rm`.

Other tests that used the old name need the same rename, for example the loader test that plants a link to a folder. The tests here should keep pinning down what they already check. The file behind the link must survive RemoveFolderTree. Removal succeeds on Windows and does not under Wine, where RemoveDirectoryW cannot remove a Unix link.